Opening a large data file is slow and uses too much memory. A data file holds about a million cells, almost all short texts. Today each cell is a full value object that owns its own copy of the text read from the file. Inserting, deleting or exchanging rows also moves every cell of every row after the affected row. I want a big data file to load with much less memory per cell and less copying. I want row reordering to cost about as much as moving row numbers. Cell reads and writes, comparisons and error behaviour must stay exactly as they are.

Today CellTable is a flat vector of textfile::Value laid out row after row, with stored_ cells per row. The row count is cells_.size() divided by stored_. insertRow inserts stored_ blank values into the middle of that vector, and eraseRows moves the kept rows' cells down. at() hands out a Value& into the vector. The const at() returns a shared kNoCell for columns past the stored ones. Every cell is a whole Value, with a kind, a number and a std::string. The loader in appendDataFileRows also copies each field into a temporary std::string before turning it into a Value. For a million short texts that is a lot of small allocations and a lot of bytes per cell.

I plan to make each cell a four-byte code. Empty, Null and the empty text are tags. A text read from a file is a view: an offset and length into the bytes of that row's line, and the table keeps those bytes alive through keep(). Anything else, such as a number or a text the program built, goes in a side vector of Values, and the code holds its index. Freed side entries go on a free list so they can be reused. For rows I add an order_ vector of slot numbers. insertRow, eraseRows, resizeRows and the new swapRows then move only slot numbers in order_, never cells. Released slots have their side entries let go and their cells reset to Empty, and they are recycled through freeSlots_. I considered simply keeping Value cells and adding an index layer. That fixes the row moves but not the memory, which is the bigger problem.

Because a cell is no longer a Value, at() cannot return a reference. The mutable at() returns a CellRef that reads through valueAt and writes through store(). The const at() returns a Value by value. I also add kind() and text(), so comparisons can avoid building Values. operator== now compares kind and text, and only builds Values for numbers. Callers that took Value& have to change: appendTo in the loader now takes a CellRef, and any other such caller still needs a look. The file writer should probably read cells through kind and text rather than holding Value pointers into the table. rowCapacity goes away, since capacity no longer maps onto rows.

Edge cases. A view only fits when the offset is below kViewOffsets, the length is below kViewLengths, and the text lies inside the line. Otherwise putRowTexts falls back to the side store. A cell that is already a side entry also takes that path, so it is overwritten in place rather than leaked. If a row is rebound to a new line, any views past the columns being written still point into the old line. I copy those into the side store before the line pointer changes. storeColumns must widen per slot over lines_.size(), not over rows(), because freed slots still occupy space in cells_. reset clears every structure, including kept_ and lastKept_, and rebuilds order_ as the identity. Subscript errors still throw RunError 9, now through failSubscript.

In the loader, I keep the file's bytes once and split each line with splitQvdRow against the kept copy. I then hand the field views to putRowTexts, so no per-field string is built.

Tests should check that loaded texts read back byte for byte, including empty fields and Null. They should also check that writing a number or a text over a viewed cell and reading it back works, and that insert, erase and swap keep every other row's contents intact. Other checks: a freed slot comes back as all Empty; widening columns after erasures keeps values; reads past the stored columns give Empty; out-of-range subscripts raise RunError 9; and two tables with equal content compare equal even when one holds views and the other side-stored texts.